Several editor panels each carry their own identical private copy of the caption text style, built from the theme's label size and secondary text colour. I want one shared definition, so that secondary text looks the same everywhere and a style change is made in one place.

Today this panel, XYPanel, defines its own caption() in an anonymous namespace. It builds a TextStyle with theme::labelSize and theme::secondaryText, and the panel uses it for labels. MidiSourcePanel and another editor file hold byte-for-byte the same helper. The copies can only drift apart. If the theme ever changes the caption look, someone has to find every copy. I move the function into a small header next to Theme.h, as an inline function in gui::theme, because it builds a TextStyle and so needs Canvas.h. Theme.h itself probably should not pull that in.

In each file I swap the local definition for "using theme::caption;" inside the anonymous namespace. That way the existing unqualified caption() calls compile unchanged and I don't have to touch each call site. The function body stays identical, so rendering should not change. I should grep for any other local caption() copies that would now clash or that I missed. There is little to test beyond building and checking that the captions look the same.